In the radio input, when the options are laid out in several columns, one long option text widens its own column and squeezes the others, so short options get cut while the long one takes the room. The columns should share the group's width evenly, and each long text should be shortened only within its own column.

Today TRadioInput::AddButtons creates a TElidedRadioButton for each argument and puts it in the grid at row i % rows and column i / rows. The buttons keep their default horizontal size policy, and no column has a stretch factor, so the layout sizes each column from its buttons' size hints. A button with long text asks for more width, its column grows, and the neighbouring column is what gets elided. Because the button already elides, it does not need its full text width to look right.

I plan to set the horizontal policy to QSizePolicy::Ignored so the grid disregards the text width, while keeping the vertical policy as it is. With Ignored the button could shrink to nothing, so I pin a minimum width equal to minimumSizeHint().width(), which probably means the indicator plus an ellipsis. Each column then gets stretch 1, set per button, which is harmless to repeat for the same column. A test should check that the columns come out the same width whatever the text lengths, and that a narrow window still shows every indicator.